The OSLO lens-file export builds a separate copy of a run's values before writing. At export time, the run context re-reads each typed entry from the host window and pulls the glass and wavelength from shared state. The inch-or-millimetre choice arrives as a bare scale factor next to a separate flag. The file can therefore describe something other than the run it belongs to, and every new field has to be copied by hand. The export should draw its typed entries, unit choice, glass, wavelength and mirror aperture straight from the run's own record, and its solved distances from the run's current figures.

Right now `ExportStep` in the run context fills a `LensFileSnapshot` field by field. The solved distances and working semi-diameter come from `v`, and the mirror semi-diameter comes from `engine.system`. The seven entry strings come from `host.EntryText`, and the glass name and test wavelength come from `shared`. `ExportLensFile` then passes that snapshot to `BuildLensFileName` and `ComposeLensFile`, and picks the scale as `run.inchRun ? 1.0 : 25.4`. `ComposeLensFile` works out whether the run is in inches by testing `unitFactor == 1.0`, so the unit is inferred from a number instead of being read.

That layout causes two problems. First, the entry text is whatever the host shows at the moment of export. That need not be what the run read when it began, and it has nothing to do with the inputs recorded for the run. Second, the inch decision lives in two places: `run.inchRun` on the export state and the factor passed down. Keeping them consistent depends on a ternary at the call site. The rest of the run now keeps a record of its inputs, with the inch flag, the entry texts indexed by `Entry`, the glass name and the wavelength, plus the system it built. So the snapshot duplicates that record.

I will have `ComposeLensFile` take the run record and the setup figures and drop the factor argument. It reads `inchRun` from `run.inputs.inch` and sets `U` to 1.0 for an inch run or `kMmPerInch` otherwise. That is why it needs the run-units header. The typed lengths come from `typed.Text(Entry::...)`, and they remain unscaled as before. The computed lengths keep their scaling by `U`. The working semi-diameter, object distance and lens-mirror distance come from the setup figures. The mirror semi-diameter comes from `run.system`. I considered keeping the snapshot and just filling it from the record, but that only moves the copying. Passing the record also lets the file-name call use `typed.inch` and the record's `MDiam` and `MRoC` text, so the name and the contents agree on units. The solved figures stay a separate argument, not a field read from the record. During a run the context holds them in `now`, and the export should write what has just been evaluated.

The edge cases stay as they are. An empty `GlassName` still shows the no-glass message once, if saving was on, turns saving off and returns. Unparseable `LDiam` or `MRoC` text still fails through `ReadNumberOrFail` with the same labels. Non-finite computed values still go through `Finite`. The surface layout does not change: surfaces 4 and 5 still pick up from 2 and 1, and the mirror radius is still the typed radius with its sign turned. After this, `run.inchRun` is no longer read in `ExportLensFile`. Whether anything else still needs that field deserves a look.

Every caller has to change too. `ExportStep` collapses to one call that passes `record` and `now`. The test doubles move from `StartupSnapshot` to a `StartupRecord` that fills `inputs.entries` in `Entry` order, sets `inputs.inch`, the glass and wavelength, sets `system.MirrorSemiDiameter`, and places the solved values in the record's solution. Any tests that called `ComposeLensFile` with an explicit factor will need to pass figures instead.

The tests should pin down a few things. A millimetre record must produce computed lengths scaled by `kMmPerInch`, while the typed radii, thickness and conic appear exactly as typed. An inch record must write the same engine values unscaled and tell OSLO the unit is inches. The file name must follow `inputs.inch` with the typed mirror diameter and radius. A record with no glass name must write nothing and show its message once. Order matters here too: an entry placed in the wrong slot of the test record would silently swap fields, so a test that checks each surface line against its entry is worth having.